The truncated-message tests copy the first bytes of a payload onto an exactly-sized heap buffer and dispatch it, but that code sits inline in one test. Other tests need the same cut-and-dispatch step, so it should be shared by the fixture rather than copied each time.

Today the LoginHandlers Truncated test builds a std::vector of exactly len bytes from c.full and calls net_dispatch_message on it. It passes nullptr when the vector is empty and leaves recording on. The exact-size heap copy matters because it lets ASan catch any handler that reads past the bytes it was given. The NetMsgTest fixture already has a dispatch helper, and that helper takes a whole std::string payload plus a doNotRecord flag. It cannot cut the payload short or give an exactly-sized buffer, so it does not cover this case.

I'll add a static dispatchCut(id, arg, payload, len) to the fixture and move that logic into it unchanged. That keeps the empty-vector nullptr case and the false flag. Truncated then calls dispatchCut, and its log-line and scene checks stay as they are. Other handler tests, probably ones for the changed auto-fight and quest messages, can then reuse it. The helper assumes len is no larger than the payload size, which the callers' loops have to ensure.